In the text union, a label added through `AddUnless` is decoded and measured twice: once to compute its ink for the rejection test, and again when it is accepted and handed to `Add`. The UTF-8 decoding loop also appears in three places, and `Add` keeps separate ASCII and non-ASCII paths. With thousands of labels this repeated work adds up, and the copies can drift apart. Each call should decode and measure its text once, share one decoding routine, and place exactly the same glyphs at the same positions as today.

Today `Add` scans the whole string to see whether it is all ASCII. If it is, it walks the bytes twice, once to sum advances and once to place glyphs. If not, it decodes the code points into `m_text` with `NextUtf8CodePoint`, sums the advances, and then places from `m_text`. `AddUnless` has its own copy of the decoding loop, which fills `m_text`, caps the width at `1 << 30` and derives x and y through `PenX` and `PenY`. It then measures the ink box against the rejection callback and, on acceptance, calls `Add(utf8, rc, format)`. That call recomputes the clip, re-scans for ASCII, re-measures, and calls `PenX`/`PenY` again, so every accepted label pays for its text twice.

I'll split the work into two private helpers. `Decode` fills `m_text` and returns the width, with the same `1 << 30` cap. `Insert` takes a pen position and a clip and places each glyph of `m_text` through `Place`, sharing one `Lane*` the way the current lambda does. `Add` becomes decode, then insert at `PenX`/`PenY`. `AddUnless` decodes once, runs its ink test over `m_text`, and on acceptance calls `Insert` with the x, y and clip it already has, instead of calling back into `Add`. I could instead keep the ASCII-only fast path in `Add` and just give `AddUnless` a way to skip its redundant pass. But that leaves three decoding loops, and the ASCII fast path already has to walk the string twice. Folding the ASCII case into `Decode` per byte keeps the cheap case cheap: a byte below 0x80 becomes its code point and advances `i` by one, and anything else goes to `NextUtf8CodePoint`, which advances `i` itself. ASCII text now goes through `m_text` too, but that costs one push per character into a reused buffer.

Edge cases: the per-byte check has to advance `i` manually only in the ASCII branch, otherwise the loop either stalls or skips bytes. The width cap must stay where it is, because `PenX` depends on it. `Insert` reads `m_text`, so nothing may re-decode between `Decode` and `Insert`. That holds in both callers, and `Place` probably doesn't touch `m_text`, but I'll confirm. `PenY` is not const. After the change, `AddUnless` calls it once per accepted label instead of twice. I'll check what it mutates to make sure a single call leaves the same state. The empty-clip and empty-string early returns stay as they are in both functions, and `AddUnless` still returns true for them.

The header needs declarations for `Decode` and `Insert` next to the other private helpers, each with a one-line comment on what it does. No public signature changes, so callers are unaffected.

A test should show that `AddUnless` with a callback that accepts produces exactly the same glyph set as `Add` on the same text, rectangle and format. It should do that for pure ASCII, for multibyte text, and for a mix where ASCII and multibyte characters alternate, under left, centred and right alignment. It should also show that a rejected label adds nothing and returns false, and that an empty clip or empty string returns true without adding anything.